When boarding fuel or reading the payload fails, the outcome only says that it failed and gives a message. A caller cannot tell whether the simulator gave no answer at all (it quit or was too slow) or answered with something unusable (missing tank, text where a number belongs, a negative station, nesting too deep). Those cases need different handling, such as retrying later versus reporting a broken setup, so each failed outcome should say which kind of trouble it was. Also, an X-Plane aircraft answer that is nested too deep is reported as a failed write, though nothing was written. It should be reported as a failed check.

Today the fault table gives each case a simulator (X or F), the expected end, the scripted fault (method, path, action, body and repeat numbers), a count that is probably the writes made before the end, and a substring the message must contain. Nothing in a case says what kind of trouble led to the end. So a payload read that timed out (payload_slow, "did not answer") and one that met a negative station (payload_negative, ": -9.") both end as P::Failed and differ only by wording. A caller would have to match on message text to act differently, and that text is not a contract.

I want each case that ends in trouble to carry one more expected value: NoAnswer when the simulator quit or was too slow, and BadAnswer when it answered but the answer could not be used. Going by the table, quits_between_writes and payload_slow are NoAnswer. tank_missing, no_payload_stations, the deep-nesting reads, read_back_wrong_type, payload_negative and capacity_unread are BadAnswer. Cases that end well, end by cancellation, or end by a plain judgement such as WrongAircraft, TanksUnlike or ignores_the_write's Differs give no kind. That the trailing field can be omitted on them probably means it defaults to "no trouble". The test should check that default just as strictly, so a clean Differs is not tagged by mistake.

Differs is the subtle one. read_back_nested_deep and read_back_wrong_type end as Differs because the read-back could not be compared. That is a bad answer, not a genuine mismatch. ignores_the_write is a real mismatch with nothing wrong in the answers. Keeping Differs as the end but adding the kind lets both meanings live under one end without a new one. I considered splitting the end enum into more values, but the end already means "what happened to the order", and multiplying it by cause would spread through every switch over it. A separate kind next to the end is cleaner.

The X-Plane aircraft_nested_deep case expects zero writes, yet it ends as WriteFailed. The aircraft answer is refused while it is parsed, before anything is written, so CheckFailed is the honest end, matching capacity_unread on FlightGear. The code that reads the aircraft needs to report it that way. read_back_nested_deep keeps its count of 3, since the writes happened and only the read-back broke.

Elsewhere, the switch over BoardingEnd in SimulatorSession::BoardFuel lists TanksUnlike twice among the ends that just break. That duplicate label must go before this builds cleanly. CheckFailed and WriteFailed are grouped after it and probably are where trouble gets handled, which is where the kind must now be filled in. The payload path needs the same, and how the parsers report "too deep", "not a number" and "not found" so they map to BadAnswer still needs a look. Timeouts and a closed connection must map to NoAnswer.

The test should pin down the end, the write count, the message substring and now the kind for every case. It should check that NoAnswer and BadAnswer never swap between a quit and a bad body on the same path. It should also check that the slow-then-recovered capacity_read_again still boards with no kind set, so a retry that succeeds leaves no trace of trouble.